The modifier a song plays with (Sudden, Reversed, narrow windows, random 鈍/感) lives in global challenge state, not with the chart it shapes. Screens like the delay check have to save, clear and restore it around their own play. The modifier should travel with the loaded chart, so setting up play, playing frames, drawing and loading all read one consistent value.

Today SetUpPlay reads game.challenge.ChallengeMode to mirror the frame position for Reversed, computing 320 minus FramePosition. PlayFrame reads the same field every frame to pick the narrow judge windows and the other mode branches. DrawLane and LoadChart also read it. The delay check has to stash the old mode, force None and put it back, because the global outlives any one screen. The chart struct now carries a Mode that the play screen sets before loading, so I point both play functions at game.chart.Mode. The mode then matches the chart that was actually loaded, and a check screen just loads its chart plain.

I keep the behaviour itself: the same Reversed mirror and the same every-other-frame window refresh, only the source changes. DrawLane and the tests in the play field, mode fixture, own-songs course and load benchmark need the same switch. Tests should pin down that Sudden hides notes beyond 200, that Reversed draws at the mirrored x, and that a random load keeps RandomStateAtLoad.